When a column of an object array turns from numbers to text, the encoder notes that it is a string column but not the row where text first appears. Callers of the object-array encoder need that row for each column, with non-string columns clearly marked.

Right now every path that decides a column holds text only sets `walk.is_string[j] = 1`. That covers the per-cell turn in CellWalk, `fill_categorical`, `join_text_ranges` and the unicode-array walk. The row where the switch happens is known at each of these sites and then lost. In `fill_categorical` it is `turn`, which also goes into `job.ids->first_text`. In `join_text_ranges` it is `ranges[turning].first_text`, but only when the leading `null` range is numeric. Otherwise text starts at row 0. For a unicode array every column is text from row 0. I will keep a per-column first-text row that defaults to `nrows` for non-string columns. I will set it and the flag together through one helper so the two never get out of step. `reset_column` must also put the row back to `nrows`, or a retried first look keeps a stale value.

`encode_once` then moves the vector out to the caller. A test should check three things: a column that starts numeric and turns at row k reports k, an all-numeric column reports nrows, and a categorical column reports its turn row.